The list of sources in the variant-text dialog shows each row's kind in English ("Text", "SerialNumber", "Excel", "TcpClient" and the rest) even when the interface runs in Chinese. Everything around the list is translated, so these rows stand out. Each row should show its kind in the current interface language and keep the rest of the row as it is. When the language changes while the dialog is open, the rows should switch language in place, and the operator's current row and selection should stay where they are.

Today both `setVariantText` and `refreshList` pass the text's `getSourceNameList()` straight to `listModel->setStringList`. The model therefore holds the raw source names, whose part before the first colon is the type name in English. On `QEvent::LanguageChange`, `changeEvent` only calls `ui->retranslateUi(this)`. The list is model data, not a ui string, so it never changes language.

I want to keep the raw names and send every row through one display function. That function takes the part of the name up to the first colon. If it matches one of a fixed set of kind names, it returns the translated kind followed by the untouched remainder. Anything else comes back unchanged. A name with no colon is compared as a whole, which is fine. I need a table of the kinds marked with `QT_TRANSLATE_NOOP` in the `MkWidgetVariantText` context so lupdate collects them and `tr(kind)` finds them at run time. I hold the untranslated names in a member, `listedNames`. That way a retranslation always starts from the original English and never tries to match text that is already translated. It also leaves the raw name available wherever code needs it. Any code that reads a row's text back from `listModel` and expects a source name still needs a look, because it will now get the shown text.

For the language switch I could simply call `setStringList` again, but that resets the model and drops the current index and the selection. Instead I loop over the existing rows and call `setData` on each, bounded by both `listedNames.size()` and `rowCount()`, so a mismatch between the two cannot index out of range. The rows stay in place, and so does the current one. `setVariantText` still does nothing to the list when the source-name list is empty, as it does now.

The new kind strings have to get Chinese entries in the widget's .ts file. The test that reruns lupdate over the code fails on any entry that is unfinished or empty, and another test flags a translation that still reads as English, so none of these can be left as English. A widget test should check three things: a row like a text source shows its translated kind with the rest of its name intact, an unknown prefix passes through untouched, and after a LanguageChange the current row and the row count are unchanged while the text switches language.